The user-list fuzzer currently expects one user for every whole 20-byte record in the input, however large it is. The user file format holds at most 254 users, so longer inputs should be capped there. The fuzzer's expectation needs to match that cap, or it aborts on correct behaviour.

Right now the harness builds a UserList over the fuzz folder, calls readAll, and aborts unless the number of users equals size / 20 exactly. That assumes every whole record in the input becomes a user. Once the reader stops after the format's maximum of 254 users, any input longer than 254 records would trip that check and look like a crash, even though the reader is doing the right thing. The trailing bytes past the last whole record are already ignored by the integer division, and I keep that.

I'll cap the expected count with std::min against the limit, which means adding <algorithm>. I'll use the UserList::kMaxUsers constant instead of writing 254 in the harness, so the fuzzer and the reader can't drift apart. The check for autoStartRecord stays the same. It still needs the record to be between 1 and users.size() and to be flagged as auto-start, so an auto-start flag that sits only beyond the cap should give no record. The reader probably needs the matching limit and constant added. The fuzzer should pin the exact count on both sides of the cap.